The `show` command builds its own CSV, separate from the one that export writes, so the two can drift apart. `show` should print exactly what export would write, one pass per row. It should always be UTF-8 with LF line ends. Hidden columns should appear only with the all-columns option.

Today cmdShow decides per column whether to show it from `args.allColumns` and `isColumnHidden`. It fills a vector through `LogTable::rowCells`, quotes each cell with its own `csvField`, and writes UTF-8 to stdout a megabyte at a time. `writeDelimitedText` already makes one pass per row over the file and overlays, with its own quoting and encoding choice. Having two writers means two places that can disagree, and rowCells only exists to serve the second one. Instead of keeping rowCells in step by hand, I let `writeDelimitedText` take options: the line end, forced UTF-8, and whether hidden columns are written. The old one-argument overload passes defaults, so the export keeps "\r\n", picks its encoding as before, and skips hidden columns. Forcing UTF-8 matters because for a file that is not UTF-8 the export may otherwise choose a different encoding for the console.

Then I delete rowCells, csvField, the vector include and the rowCells test. cmdShow opens stdout as a QFile with DontCloseHandle after `fflush(stdout)`, so earlier stdio output comes first. It throws PathFileAccess if the open fails. A test should cover a very wide line, a code page 1252 "é" that comes out as UTF-8, a quoted "a,b", the time shown as the viewer shows it, padding commas on the short row, and LF line ends.